The data-exchange validation prompts are hard-coded Chinese. This covers the "positive integer" message, the "enter an integer between X and Y" range message, and the prompt text passed through DataExchange::fail and showDataExchangePrompt. None of it goes through Qt's translation system, so a translated build still shows Chinese here. These messages should be translatable like the rest of the UI, so users get them in their own language.

Right now rangePrompt returns QString::fromUtf8(PROMPT_POSITIVE) for the 1-to-int32-max case. In every other case it builds the range message with QStringLiteral. showDataExchangePrompt and the const char* overload of DataExchange::fail wrap the raw prompt with QString::fromUtf8. None of these ever reaches a translator. This code is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "DataExchange" context, the same way the main-frame commands use their own context.

Because the const char* overloads translate at runtime, every caller that passes a literal has to mark it with QT_TRANSLATE_NOOP("DataExchange", ...). Otherwise lupdate never extracts it. PROMPT_POSITIVE and the other prompt constants probably need that marking where they are defined, and the callers still need a look. The range message keeps its %1/%2 placeholders and has .arg applied after translation, so translators can reorder them. The QString overload of fail stays as it is, since callers who already hold a QString have translated it themselves. I also need the QCoreApplication include.

A test should check that, with no translator installed, the range and positive prompts still produce the same Chinese text with the bounds filled in.